The recovery test child can't get past the welcome window. When user.ini asks for the welcome screen at startup, it opens after the recovery window and blocks the child. The step script cannot close it, so the main window never appears and the test hangs. The child needs a step, run in order with the other steps, that closes a visible welcome window and reports that it did. Tests can then cover the order of recovery window, welcome window, then main window.

Today the child runs its --do steps in order. The recovery-window steps (recover, later, discard) find the recovery form and click the matching button. Every later step waits for `started` and otherwise returns false so it is retried. Nothing handles a WelcomeScreen. So with a user.ini that shows the welcome screen, the later steps wait forever. The process test for "Später" wants to check that the welcome window comes after the recovery window. It writes such a user.ini, so it needs a "welcome" step that runs before `started` is true.

I'll add a small template helper, `shownWindow<W>`, that scans `QApplication::topLevelWidgets()` for a visible widget of type W via qobject_cast. I make it generic rather than a welcome-only lookup because the same scan fits any window. The welcome step returns false until such a window is visible, so the step is retried like the others. When one is there, it prints "welcome-window" and calls `reject()`, which acts like the user dismissing it. The test reads that line between "recovery-window" and "started", which pins down the order. The following discard case needs user.ini reset to the no-welcome value so it is not blocked. I also update the usage comment to list the new step.